The GTK platform layer names the requested outside window `spec` everywhere an `OutsideWindow` is passed around: in `create_outside_window`, in `GtkShell::open_window_now` and in `automation_browsing_context`. "Spec" reads like a test spec or a fixed specification rather than a window the caller is asking for. It also makes the code harder to scan next to the other specs and configs. The name should say what the value is: the window that is wanted. Nothing about how windows open, load or close should change. It is purely a readability fix for whoever maintains this code next.

Today `create_outside_window` takes a `const OutsideWindow& spec`. It reads `documentStartScript`, `title`, `width`, `height`, `minWidth`, `minHeight`, `allowNavigation` and `url` from it to build the content manager, the GTK window and the `OutsideState`, then loads the URI. `GtkShell::open_window_now` receives the same struct under the same name. It uses `label` for the duplicate check, for the lambda capture that erases the entry from `windows_` on destruction, and for `emplace`. `automation_browsing_context` builds a local `OutsideWindow spec` with designated initializers and passes it on. The name carries no meaning beyond "some description", so I am renaming it to `wanted` throughout. That makes each use read as "the window the caller wants".

I keep this a rename only and leave the struct and its fields alone. Renaming `OutsideWindow` itself or its members would reach into every caller and any shared interface, which is a much bigger change than the readability problem calls for. Parameter names in C++ don't affect the signature, so the header declarations of `create_outside_window` and `open_window_now` need updating only so they stay in step with the definitions. There is no ABI or overload impact. The header comment above `create_outside_window` talks about "the caller's document-start script" and never names the parameter, so it needs no edit. In the lambda, `label = wanted.label` still copies the string by value. Only the source expression's name changes, so the capture keeps its lifetime behaviour. I should also grep for any other `spec` tied to `OutsideWindow` elsewhere in the platform code, so the naming does not end up half done.

There is no new behaviour to test. What matters is that everything compiles and the existing tests, especially anything driving `automation_browsing_context` and window opening, still pass unchanged.